Every place that needs a 32-bit top-down DIB section builds the BITMAPINFO itself, calls CreateDIBSection, and wraps the handle in Bitmap. This happens in the check-list row images, the risk icon list, the image loader, the rotation painter, the back buffer, window snapshots, the restore list background and the language flag pictures. The flag code even fills in the header by hand. These near-identical copies drift apart and are easy to get subtly wrong. I want one shared way to get such a bitmap and, when asked for, its pixels. Every caller should behave as it does today.

In this file, RiskImageList and MakeRowImages, along with its take lambda, each build a BITMAPINFO from platform::TopDownBitmapInfo. They then call CreateDIBSection with a null DC and DIB_RGB_COLORS, wrap the result in a Bitmap, and test it. The same four-line pattern sits in the image loader, the rotation painter, the back buffer, the client snapshot and the restore list. The flag code writes out biSize, width, negative height, planes and bit count itself. It skips biCompression and passes a window DC where the others, apart from the client snapshot's memory DC, pass null. That DC probably makes no difference for DIB_RGB_COLORS, but it still needs a look.

I'll add an inline helper beside TopDownBitmapInfo, named TopDownDib. It takes width, height and an optional void** for the pixels, and returns the owning Bitmap. For that, the DIB header has to include the handles header. I considered having each caller keep TopDownBitmapInfo and just tidy up locally. That still leaves every caller repeating the CreateDIBSection call and the ownership wrapping, which is exactly where the variants drift. The bits parameter is optional because the back buffer and the restore list never touch pixels. When creation fails the helper sets *bits to null, so a stale pointer can't escape. Callers like Image32::LoadFile and PaintRotated still test both. The bitmap is returned by value, so Bitmap has to be movable. The snapshot and back buffer now assign into a member instead of calling Reset. I need to confirm that move-assignment frees the old handle the same way.

In this file the change is mechanical. Each creation becomes one call, and the local BITMAPINFO variables go away. Tests should pin down three things. The helper yields a 32-bit top-down section of the requested size with non-null bits. A failed creation leaves the output null. The check-list row strip and the flag bitmaps come out pixel-identical to before.